A JPEG converted at its own size always has its cells matched on a second thread while it decodes, and callers cannot turn this off. A caller that already converts several pictures side by side needs to opt out, so the text and messages stay what each picture gives when converted alone.

Today `TConverter::Load` goes down the pipelined path, `LoadAndMatch`, whenever every one of its conditions holds. There is no art and no scaling, `FOptions.Invert` is off, and the cell has a positive width and height. The picture is at least twice the cell height tall, and the graphic is a `TJPEGImage`. No caller setting rules that path out except ones that change the conversion itself, such as `FOptions.Invert`. When the command line converts several pictures side by side, each JPEG would probably start its own extra thread on top of that, which is what I want the caller to be able to avoid.

I'll add a boolean to `TConvertOptions`, next to `ReducedDecode`, defaulting to true so single conversions keep their present behaviour. `Load` will check it first in the `Pipelined` condition, and every other condition stays as it is. I prefer this to guessing from inside the converter whether it runs among others: the caller knows, so the caller decides. The batch caller still needs a look so that it sets the option off.

A test should run a mixed batch in one call, both at the picture's own size and at 50 columns. It should hold good and damaged JPEGs, a missing file, a GIF and a BMP. It should check that stdout and stderr equal the concatenation of the single runs, in the order the pictures were given, and that the exit status is 1.